Search-and-add runs the device search dialog, but nothing happens afterwards. The amplifiers the search finds never reach the device table or get a tile, and the user gets no feedback. Found devices that are not already listed should take free slots and appear as tiles. When a completed search adds nothing, the user should be told "No new Device(s) found". A cancelled search should add nothing and say nothing.

Today MDIFrmMain::SearchAndAdd takes a modal busy guard and a poll pause for the devices, then calls the runSearch hook, and that is the end of it. The dialog fills the found-device table and the cancel flag, but nothing reads them. I'll keep the guards around only the dialog call so polling resumes before slots are filled. Afterwards I'll hand the results to a tile-actions helper that does the matching and slot filling, passing ShowDeviceTile as the callback so the frame stays thin. I read SearchCancelled before calling that helper, because the helper clears the flag. I also return early when no runSearch hook is set, since without a search nothing should be reported.

For matching, LAN rows compare on address. USB rows compare on model, plus the unique id when the slot already has one. Unknown models get the neutral features. A test should pin down several cases: only the unlisted rows get slots, and an unknown model still gets a tile. A repeat search warns "No new Device(s) found". A cancelled search adds nothing, shows no message and leaves the flag cleared. The test fixture also needs to reset the search state.